Finishing a level has three problems. Whether progress is saved is checked against a fixed count of 39 map locations, not against the map the player actually chose from. The final score, best time and reported play time are converted from floating point to integers with plain casts, so very large values give undefined results. And when music is switched back on from the settings during a level, the level's own music does not resume. I want progress written only for valid locations of the shown map, out-of-range numbers clamped, and level music restarted when sound comes back.

Today `endLevel` reads the player's "LevelIndex" and rejects it only when it is negative or at least `kMapLocationCount`, a constant of 39 that counts 35 regular levels plus a mini-game after every seven. That bound holds whatever map the player picked from. If that map has fewer locations, an index past its end still passes and gets written into the "Times" list and the other lists. The same function also builds `total` with a plain `static_cast<int32_t>` of the float sum of score and `scoreGained`. The stored time and `playTimeSeconds` are cast the same way from `totalTime`. A float beyond the int32 range makes such a cast undefined.

For the bound, I ask `gameServices()` for the map location count. A level can be started without the map having been shown, and then there is no count, or it is zero. So I fall back to the most any map has, which is still 39, and I rename the constant to say it is an upper limit. I keep the lookup in a small local helper so the condition in `endLevel` reads the same as before. The default index of -1 is still rejected. An index equal to the shown count is now rejected too, because the comparison stays `>=`.

For the conversions I use `engine::saturatingInt` from the MathRoutines header, which clamps instead of overflowing. I considered clamping inline with `std::clamp`, as the shop code already does for money. One shared helper reads better, though, and the level-completed screen, the logos timer and the letterbox code need the same fix in their own casts. The comparison `totalTime < times[index]` stays in float, so only the value that gets stored is clamped.

The sound settings in the app currently skip restarting music whenever a level scene is anywhere in the stack, because a level's music belongs to the HUD. I add `playMusicAgain` on `GGamePlayScene`. It does nothing unless the HUD has started its music (`musicStarted_`) and has a cue other than `kNoName`. Otherwise it plays that cue again, looped, through `sounds()`. The method needs a declaration in the header. `applySoundSettings` probably has to find the HUD in the scene stack and call this method rather than doing nothing. I still need to check that replaying a cue that is already playing does not layer it twice.

Tests should cover the following:
- An index equal to the shown count writes no progress.
- With a count of zero, the limit falls back to 39.
- A `totalTime` past INT32_MAX stores INT32_MAX rather than garbage.
- `playMusicAgain` stays silent before the level's music has started.